The common and detail dialogs of the LQN2100 and LQN2000 plug-ins need two focus behaviours pinned down, in both plug-ins. First, each dialog should open with the keyboard focus on the selection grid of its first page (grdKmkSel in the common dialogs, grdFrmSel in the detail dialogs), with its selected row framed, rather than on the tab row. Second, in the detail dialogs the tab row is wider than the window, so it shows scroll arrows. Pressing Tab should walk the whole Tab order of a page and come back to where it started, without ever stopping on those arrows. Keyboard users rely on both behaviours.

The dialog page tests already cover Ctrl+Tab walking every tab and wrapping. Nothing checks where the focus lands when a dialog opens, or whether plain Tab gets caught on the tab bar's scroll arrows. Those arrows are QToolButton children of the QTabBar, and they only appear when the tabs overflow. That happens in the detail dialogs, whose "PageControl" tab widget has more tabs than fit. Whether a given Qt style lets them take focus is probably what decides whether Tab stops on them. I'll pin the wanted behaviour down in tests next to the Ctrl+Tab one.

For the opening focus, I add a small helper, FocusName. It reports the focused widget as its object name plus its class name, or "none". That way a failure says what did get the focus, not just that the grid didn't. The test is table-driven over both plug-ins and both dialogs, and it opens earthwork.json. It first asserts that rig::ActiveModal() is the window, so the focus check means something. It then expects "grdKmkSel QTableView" for the common dialogs and "grdFrmSel QTableView" for the detail dialogs. It also grabs a picture per case, so the framed selected row can be seen, which a plain focus check can't show.

For the arrows, I run both detail dialogs on pavement.json and find the QTabWidget named "PageControl". I collect its tab bar's visible QToolButton children. The test asserts that this list is non-empty, which guards the premise: if the row ever stopped overflowing, the test would pass for nothing. Starting from the current focus widget, I press Tab up to 200 times. After each press I check that the focus is not on one of the arrows, and I report the step number on failure. I stop as soon as the focus returns to the start, then assert it did return, so the Tab order is shown to be a closed loop. The 200 bound keeps a broken order from hanging the run. It is well beyond the number of controls I'd expect on one page.

Edge cases: hidden arrows are left out, since only visible ones matter. Neither test checks the order of the controls in between, only that the arrows are skipped. Both tests cancel the dialog afterwards so the next case starts clean. I add includes for QTabBar and QToolButton.

The fixes themselves have to live in the dialog or form code: the initial focus, and keeping the arrows out of the Tab chain. They still need a look there. These tests define what those fixes must achieve in both plug-ins.